Handling of handed-over files in the Documents inbox is built into the older-edition import. That covers checking a file, copying it in under a free name, and deciding whether a file lies in the inbox. Other imports, such as backups, need the same behaviour. It should be shared so that every importer applies the same rules, above all the rule that only regular files lying directly in the inbox are ever deleted.

Today OlderEditionImport::placeInInbox does the whole job itself. It checks that the path is a regular file and that its size is within configuration_.maxFileBytes. It returns the file as is when isInsideInbox says it already lies there. Otherwise it creates the inbox folder, reads the bytes and looks for a free name, stem then stem-1 and so on, with kOlderEditionFileExtension. isInsideInbox refuses symlinks and compares the canonical parent with the canonical inbox. kInboxDirectoryName sits in the import header. I'm moving all of this into a separate Inbox type in model/Inbox.h. It has place(file, maxBytes, extension), contains, remove and defaultDirectory. Its failures carry codes such as kFailureFileMissing and kFailureFileTooLarge. I'm not copying the logic into each importer, because the deletion rule must stay identical everywhere.

placeInInbox becomes a thin wrapper that maps Inbox failure codes back onto kImportErrorFileTooLarge and the other import errors. defaultInboxDirectory delegates to Inbox::defaultDirectory. The header drops kInboxDirectoryName and isInsideInbox and includes Inbox.h. Callers that used the constant probably need a look.

The tests should pin down several things. An outside file is copied under a free name and the original stays. A file already in the inbox is used in place. Missing paths and directories are refused with the missing code. Oversized files are refused with the too-large code and leave no copy. Nested files, symlinks and ..-paths are neither contained nor removed.